When a pop-up goes away, whether the user closes it or a hidden one is dropped, the engine keeps its web process running. A pop-up from another site that has no opener may sit in a process of its own, which then lingers and wastes resources. That process should end together with the pop-up.

The file I'm touching is the fake web view the controller tests run against. Right now its callFunction throws away the ScriptCompletion, so a test can never answer an awaited script. The WebView interface is also getting a pure virtual endProcess, and the fake has to override it or it stops compiling. The controller will ask a closing cross-site pop-up whether window.opener is not null, and it ends the process only when the answer is "false". So the fake has to keep each non-empty completion in a completions vector for the test to call by hand, and it has to count endProcess calls in processEnds.

The completion holds the retired view, which is why the test moves it out before answering. The tests should pin down a number of cases. A process is ended for a cross-site pop-up with no opener, whether it was shown or hidden. It is not ended when there is an opener or when the question fails. A pop-up on the same site, or one with no address, is never asked at all. An answer already given at load is reused and the pop-up is not asked again.